Picture files sometimes end up with names their IMAGES row cannot hold. The path column is Windows-1252 and 255 characters long, so a name with Polish letters, emoji, CJK or control characters, or a very long name, is stored differently from the file on disk, or not at all. Lookup then relies on a case-insensitive search of the folder, which can pick up the wrong file. Every name the program gives a picture file should be one its row holds exactly, with room for a counter and "_orig". A row's name should then find only that exact file.

Today `ResolvePicturePath` first checks the path as given. If that file is missing, it tries the file name in lower case. If that fails too, it walks the directory with a `QDirIterator` and returns any file whose name matches regardless of case. This fallback exists because the stored name and the real file name drift apart. The deeper cause is that the program writes files under names the database column cannot represent: it is Windows-1252 and 255 long. On a case-sensitive file system, "NL9.JPG" and "nl9.jpg" are two files, so the fallback can resolve a row to a file that is not its own.

I want to fix this where names are chosen, not where they are looked up. I need a function that maps any source name to a storable one and a predicate that says whether a file name is storable as it is. Once every writer uses them, `ResolvePicturePath` can drop the lower-case and iterator steps and simply return the cleaned path inside the folder. The test for it changes so that "NL9.JPG" resolves to its own path even though only "nl9.jpg" exists. Keeping the fallback would hide writers that still store foreign names, so I remove it.

Character mapping goes one code point at a time, with surrogate pairs kept together so an emoji becomes a single "_". A character Windows-1252 can encode stays as it is, so "crème brûlée €" survives. Otherwise I try a small table of stroked letters that have no decomposition (ł, đ, ħ, ŧ, ı). If none applies, I take the NFKD form and drop combining marks. That turns "ą" into "a", "ﬁ" into "fi" and "①" into "1". Anything still unstorable becomes "_". Slashes, backslashes and control characters are never storable within a file name, so "a\b\tc.jpg" becomes "a_b_c.jpg". The result is trimmed and lower-cased, and ".." becomes "_". A leading directory part is kept unchanged, so only the file name is rewritten.

Length is the subtle part. The column limit counts characters, but the file system counts the bytes of the encoded name, and "é" takes two. So fitting means both the character count and `QFile::encodeName` length stay within the limit. I reserve 16 characters for "_orig" and "_" plus a counter. When shortening, I keep an extension of up to 10 characters apart and trim the stem. That gives 234 "a" plus ".jpeg", and 117 "é" plus ".jpg", which is 238 bytes where 118 would give 240.

Other writers have to follow: import (copied or converted), the kept original, rebuild from the folder, the archive postbox and Vervang. `AppendImageRow` should refuse an unstorable name with `UnstorableTextError` before any row is made. A picture already on disk under such a name is probably renamed to a free storable one; that path still needs a look when I wire it up.

The tests should cover a table of source names mapped to their storable forms. They should check that each result passes the predicate and that mapping is idempotent. They should list names the predicate rejects: a stroked letter, a leading space, a slash, a backslash, 256 ASCII characters, 128 "é", an empty name and "..". Upper case stays acceptable, because a row may name an existing file as it is. A separate test checks that the longest name still takes "_1" and "_orig" and stays storable.